The number-to-text writer's parameterized tests cover only a few values, especially at low precision. Cover more cases: integers and short fractions written with 3 significant digits, and very large powers of ten. This should catch formatting regressions, such as stray trailing zeros or badly formatted exponents.

The NumberTextWrite suite is instantiated with TWriteCase entries, each holding a value, a precision and the expected string. Only one case today uses precision 3 (0.573 giving "0.573"). Only 1E15, 1234567890123456.0 and -1.5E-300 exercise the exponent path. At 3 digits, values whose digit count is below the precision are not covered. The writer probably has to strip padding zeros there, so 12 should come out as "12" and 0.25 as "0.25", with no "12.0" or "0.250". I also want a large positive exponent with three digits, 1E100, to come out as "1E100". That pins down that the mantissa is written bare and the exponent has no sign or zero padding. It matches the existing "1E15" style.

Adding entries to the existing value list is the simplest fix. It keeps one table-driven suite rather than new standalone tests. If the writer gets any of these wrong, the implementation probably needs a look too. The new expectations should match the style of the existing ones.